Appending to a payment history file only looks at the last few bytes of the file. If a foreign line or a half-written entry sits higher up, new entries still go in behind it. The history list stops at the damage, so those entries are never shown.

A slip can also be printed before the history is checked, and then it has no entry.

Every append, and its dry-run plan, should check the whole file and refuse if anything in it is damaged. Slip printing and package export should refuse before doing anything. The refusal should name the file and the damaged line, say what to fix, and leave the file untouched.

Today the append decides where the new entries go by reading backwards from the end of the history file. The old fixture "historia dopisywana od ostatniego bajtu" calls DopiszDoHistorii with 1, so the tail reader starts at the very last byte. That is enough to find a cut record at the bottom and to cut off a trailing Ctrl-Z. It never sees a foreign line or a broken entry further up. The list reader stops there, so everything appended afterwards is written but never listed.

For its box, the export test only checks that some box containing "Błąd nr 62" appears. Slip printing checks the end of the history only after the printer already has the slip.

Walking backwards further cannot work, because damage can be anywhere. So the append and its plan have to read the whole file forward, the same way the list does. Loading every history into memory at once is the obvious shortcut, but I would rather stream it through a small buffer.

Streaming brings a risk: the piecewise walk must agree exactly with a whole-file walk. I want a whole-buffer function, KoniecHistorii, as the reference. PlanDopisaniaHistorii then takes a piece size, so tests can force tiny buffers. For any piece size it must give the same end offset, the same total length and the same merged bytes as ZlaczZaRekordami. If the file is damaged, it must give the same error number, line and text as the reference.

The edge cases are where the piece boundaries bite:
- a CRLF split across two pieces;
- a Ctrl-Z on its own line, stuck to a line in the middle, or stuck to the last line;
- a lone CR before a record's last item;
- no final line end;
- blank lines between entries or after them;
- print entries whose texts look like dates;
- a quote inside a record's text;
- a print entry cut short by a following record;
- records and print entries cut by the end of the file;
- a foreign line followed only by blank lines.

I'll run piece sizes from 1 byte up to 1 MiB over all of these, plus the shared damaged-high-up cases.

The refusal needs its own wording. A mismatched type (NiezgodnyTyp) means an unreadable line, or an incomplete entry just above it, so the user should fix or delete lines that are not entries. End of file (KoniecPliku) means the entry starting on that line is incomplete. Both give "Błąd nr N w linii L pliku P" once, then the advice, then a reminder to copy the file first and try again.

A small helper, OdmowaUszkodzonejHistorii, should build that text. It should return nothing for other failures, such as a full disk or a missing file, so each operation keeps its own form for those.

For the callers, the export box should show this text under "Paczka nie została przeniesiona", with no step number. Slip printing should check the history before the printer. Its box should be titled "Uszkodzony plik historii" and add "Blankietu nie wydrukowano." Nothing should be printed or written. The same early check should catch a history linked out of the data folder before printing.

The file-endings suite no longer needs the tail reader. I'll drop its fixture and its include, but I still need to look for any other users of that header before I remove it.

The tests should pin down several things:
- every kind of append (records, a single print entry, composed entries, and the plan) refuses damage anywhere with the right number and line, and leaves the file byte-for-byte unchanged;
- the piecewise plan matches the whole-file walk for every piece size;
- the refusal text is exact, and other failures produce nothing;
- the slip and export refusals show the exact box and touch nothing.